The GUI form and the command-line client each configure their HTTP client with their own hand-written copy of the dialog's settings (cookies, accept header, user agent, line handling and so on). The copies have already drifted apart. Both should get exactly the same settings from one place, so the CLI really matches the dialog.

Today TForm1::CreateHttpClient sets cookies, hoForceEncodeParams, maException, the Accept and UserAgent strings, basic authentication off, content length -1, content range 0 to 0, and proxy basic authentication and port 0. TCliClient::ApplyRequestSettings sets only cookies, maException, and the Accept and UserAgent values from DefaultAccept and DefaultUserAgent. Its test, named DefaultsMatchTheDialog, checks these values by hand. The tests copy the same assertions again. I will move the full dialog list into one ApplyDialogClientSettings(TIdHTTP&) in app/DialogClientSettings and call it from both places. A shared function is better than shared constants because the list is a sequence of setter calls, not just two strings.

In the CLI the call has to come first, so that the user's options (redirects, HTTP/1.0 and the rest) still override it. The CLI now also gets the fields it never set. That is probably harmless where they equal the client's defaults, but I should check. DefaultAccept and DefaultUserAgent may end up unused. Both tests should use one shared ExpectDialogClientSettings helper, which pins every dialog value and also the defaults left untouched, such as an empty proxy server, HandleRedirects off, pv1_1 and the connect timeout.